The simulated scanner can answer either the 12-byte vendor command set or the classic command family, but the two do not share one scanner. Each keeps its own model and scan engine, so jobs run through the classic driver path do not see the same device state as vendor jobs. Both families should work against one shared scanner, so that scan-job tests can run whole jobs through either family. Reserving a scan should also take the model's duplex transfer settings into account.

Today KdxCommandSet owns its own Model, mutex and ScanEngine outright. A classic command set built next to it would get a separate copy of all three, and a scan reserved through one family would be invisible to the other. I want both responders to sit on one scanner core that holds the model, the lock and the scan engine. The existing Model constructor then delegates to a new constructor that takes a shared ScannerCore, and a core() accessor lets tests hand the same core to ClassicCommandSet. Turning mutex_, model_ and scan_ into references into the core keeps the body of answerLocked and the other members unchanged. Those reference members have to be declared after core_ so they bind only once core_ is set. Per-family state such as received_, lcdPages_ and flash_ stays local to each command set.

The reserve path currently builds ScanInputs from just image processing and quantization. A shared engine serving both families needs more from the model: duplexTransferMode, duplexTransferValue, and whether bit 0 of inquiry.extraAbilities is set. ScanInputs and ScanEngine::reserve probably have to grow to accept these. Tests should run the same jobs under the vendor, classic and classic alternate-format families against one core, and check the side sizes and boundaries that come back.